Git refuses to run in many ordinary repositories because of settings in their `extensions` section. A repository that uses reftable refs, the sha1 object format, per-worktree configuration, precious objects or relative worktree paths, or that is a partial clone of its own remote, should be accepted. Extension values that point somewhere (a refstorage value written with a path, a partialClone naming another repository), or that name extensions Orvane doesn't know, must still be refused. Everyday repositories should work, while the settings that could send git elsewhere stay under the same checks as before.

Today `allowedSetting` judges each configuration key against an allowlist. `extensions.x.y` and keys without a section are already refused. The extension keys that ordinary repositories carry, such as objectformat, refstorage, worktreeconfig and preciousobjects, are probably not on the list either, so a reftable or worktreeConfig repository is turned away. The only key judged with its surroundings is `core.worktree`, which `Walk` handles through `checkoutAccepted` before falling back to `allowedSetting`.

Most of these extensions take a small fixed vocabulary, so I want to allow them by value rather than by key. That means "files" and "reftable" for refstorage, a format name for objectformat, and boolean-ish values or a bare key for worktreeconfig, preciousobjects and relativeworktrees. Anything shaped like a location, such as "files:///…", "reftable://x" or "/x", gets refused, and so does a missing value where one is required. `worktree.userelativepaths` goes alongside relativeworktrees. Extensions I don't recognise stay refused: compatobjectformat, noop and submodulepathconfig all take the default path.

`extensions.partialClone` can't be decided from its value alone. Git treats a name it finds no remote of as an address, which could be a path to another repository. So `allowedSetting` must keep refusing it outright, and `Walk` must give it a branch next to `core.worktree`. In that branch, a small `namesRemote` helper accepts the value only if the same settings list contains `remote.<value>.url`. I'm matching on the url variable rather than on `promisor`, because the url is what makes git treat the value as a remote. A missing or empty value is refused. I'm also deliberately scoping the lookup to the configuration file being judged. A `config.worktree` that sets partialClone while the remote lives in the main config gets refused. That is stricter than git's merged view, but it keeps the judgment local and predictable. The header comment for `allowedSetting` needs to mention partialClone next to core.worktree.

The tests should pin both levels. At the `allowedSetting` level, the new extension keys pass with their plain values. Location-shaped refstorage and objectformat values, their nullopt values, "maybe" for preciousobjects and "/home/me" for worktreeconfig all fail. So do the unknown extensions, and partialclone on its own, which I'll comment as judged with its remotes.

In the repository walk, three cases matter. A config with `[remote "origin"]` carrying a url and `partialClone = origin` is accepted with no refusal. A partialClone naming a path is refused and attributed to `extensions.partialclone` in "repo". A partialClone in `repo/.git/worktrees/side/config.worktree`, with worktreeConfig enabled and the remote only in the main config, is also refused. That last case fixes the per-file scoping so it can't loosen silently later.